The test harness that spawns a command on a pseudo-terminal cannot exercise job control today. A test cannot stop the command with ^Z, bring it back to the foreground or continue it in the background, and it cannot see whether the command is stopped. It also cannot read back what the command left unread in the terminal's input, including a half-typed line. We need the harness to run the command the way an interactive shell runs a job, so tests can pin down how the program behaves across stop, fg and bg. Without this, suspend and resume handling goes untested.

Right now Child forks once. The child calls setsid, opens the controlling terminal and attaches it with TIOCSCTTY. If `foreground` is unset, it hands the terminal's foreground to another group. Then it redirects stdin and stdout and execs. `pid_` is both the process we signal and the process we wait4 on. A stopped command therefore has nobody to take the terminal back, and nothing can send SIGCONT with fg or bg semantics. The result looks nothing like what a user sees in a shell. On the PseudoTerminal side, ReadAvailable reads the master. We have no way to read what the program left on the slave's input queue. In canonical mode an unfinished line is not readable at all.

So for job control I want a real session leader between the test and the command. It ignores SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU, forks the job into its own process group and gives that group the foreground when `foreground` is set. Both the parent and the child call tcsetpgrp, so there is no race over which runs first. The leader takes the foreground back when waitpid with WUNTRACED reports the job stopped. When the job ends, the leader ends the same way: the same exit status, or it re-raises the same signal with the default handler and an empty mask. That way existing checks on the ChildResult still hold.

This forces two pids. `waitedFor_` is what we fork and reap, and `pid_` is the job we signal and inspect. The leader reports the job's pid back over an O_CLOEXEC pipe. It writes only after installing its SIGUSR1 and SIGUSR2 handlers, so no request from the test can arrive before the handlers are in place. The test asks for fg with SIGUSR1 to the leader and bg with SIGUSR2. The leader handles a request only after its waitpid has run, so a stop is seen first and bg finds the foreground back with the leader. For fg it hands the terminal to the job, then sends SIGCONT to the whole group. The handled signals stay blocked outside sigsuspend, so nothing slips in between checking and sleeping. I considered reusing the existing background path that gives the foreground to a second group, but nothing there can react to a stop.

Other pieces have to move too. The stdin, stdout and exec sequence becomes a shared helper that first resets the job-control signals and the signal mask. This matters because the leader ignores some signals, and a forked job inherits them. The stdin open gains O_NOCTTY, so a terminal passed as stdin does not become a controlling terminal by accident. The first child also sets RLIMIT_CORE to zero, so signal deaths leave no core files. The destructor and Wait kill both pids. RunningAfter waits on `waitedFor_`.

For pending input, the PseudoTerminal gets Mode and SetMode over tcgetattr and tcsetattr on the slave. Taking the input then means briefly clearing ICANON and ECHO with VMIN and VTIME at 0, reading until read returns nothing, retrying on EINTR and restoring the saved mode. I read StoppedWithin from the state field in /proc/pid/stat, after the last ')' because the command name may contain parentheses. It accepts 'T' or 't' and polls until the deadline.

Tests should check these cases. ^Z stops the job and StoppedWithin sees it. fg resumes it with the terminal's foreground, and bg resumes it without. A job that exits or dies from a signal is reported with the same status or signal. Typed but unsubmitted input can be read back after a stop.